The copy-materials screen has two message problems. The out-of-range code message is built from two separately translated halves. Translators only see fragments, so a language that needs a different word order cannot render the sentence properly. The message should be one whole sentence per case (Suprimento or Serviço) with the code and limits filled in.

Also, when the database refuses the copy, for example because another clerk took the same code first, the user gets the raw driver text. They should see the readable message the database gives for that error, as the error dialog elsewhere does.

In SpeedButton2Click the range check concatenates one translated prefix with a second translated string that holds %1, %2 and %3, then calls arg on that second piece. The translator sees "O Código: " in one entry and "%1 está fora da faixa..." in another, with no way to reorder across them. I'll make each branch of the ternary a complete tr string carrying all three placeholders and apply arg once to whichever branch is chosen. Both branches keep the same "Parâmetros de Suprimentos" ending as today. The unblock check in TF_Suprimentos has the same split pattern, and the detail record's range check is split into even more translated pieces joined to the numbers, so they get the same treatment.

In the catch block, the cause text today is either "Operação cancelada." for a SilentAbort or e.what() for anything else. A db::DatabaseError's what() is the raw server text, which means little to a clerk who lost a race for the code. The shared routines are gaining MensagemErro, which asks quelt.pkg_erro_mensagem_erro for the user's wording, the same function the error dialog uses. So I'll dynamic_cast to db::DatabaseError and pass its text() through it, which needs platform/db/Error.h included. The silent case is checked first, so it keeps its meaning. Other exceptions still show what().

Edge cases need care. MensagemErro may return an empty string when the function has no mapping. The line would then read only "Problemas ao Copiar X", which is probably acceptable, but I'd want to look at whether falling back to the raw text is better. MensagemErro also runs a query inside the catch, after the savepoint rollback. It opens in its own savepoint, so it should work on a connection that has just errored, but a failure there would throw out of the handler. Tests should check the full range sentence with its numbers in both branches, and a simulated duplicate-key error showing the mapped text.